Building every index on a fresh working copy of a table when the file group is set up is slow for large tables. The cost is wasted on commands that only read them. The indexes should be built only when first needed. Until then, reads should behave as if the indexes exist, and key uniqueness should still hold from the first write.

Right now FileGroup::ensureIndexes calls Engine::ensureIndexes for every working file that has a primary index in TableDefs, and it passes !m_freshCopies as the synced flag. That builds the primary index, its key order and each secondary index right away. A command that only scans a big table still pays for all of them. The engine now has Engine::deferIndexes, which takes the same arguments. It records a declaration per absolute path and applies it whenever acquire loads the file anew. The real build happens through needIndexes before a write that could break uniqueness, before a key search, or when a view reloads. So I switch to that call and keep the same synced argument. I don't try to reason about which commands write, because the engine's lazy trigger already covers that case by case.

A declaration outlives the open file, so deleteWorkingFiles has to drop it. I call Engine::forgetDeferredIndexes(path) next to the file and journal removal. Otherwise a later copy at the same path would inherit stale indexes. The test should show three things: reading builds no index, the first conflicting post is rejected and builds all three, and a rolled-back build leaves the indexes deferred again.